The library's public types still carry old Hungarian-style prefixes: classes begin with C (CVx3cMonitor, CVx2Monitor, CPcapFile, CFrameMonitor), structs begin with S (SCapturedPiece, SCaptureStep, SRead), and some names are lowercase or abbreviated (connection, IP, TCPIPport, AuxTmout). This clashes with the rest of the codebase and makes the API awkward to read and use. The public names should follow one plain, consistent convention. Every caller should compile against the renamed API with behaviour unchanged: the command-line tools, the extcap capture, the unit tests and this fuzz target.

This fuzz target drives both monitors from one input. It picks a status and a byte count for each piece. It passes the piece to the vx3c decoder and to the static Fields helper. It asks the vx2 monitor for its next read, checks that the expected length stays within the buffer size, and decodes at most that many bytes. Then it gathers every piece into a vector and writes it out as a pcap file. The file size must equal 24 header bytes plus, for each non-empty piece, 16 record bytes, the pseudo-header size and the payload. Nothing in that logic is wrong. The problem is that the monitor, piece and pcap types it names use the old prefixed spelling, so once the library renames its types this file stops compiling.

I am renaming types only and leaving behaviour alone. CVx3cMonitor becomes Vx3cMonitor, CVx2Monitor becomes Vx2Monitor and CPcapFile becomes PcapFile. SCapturedPiece becomes CapturedPiece. The nested SRead becomes DueRead, which says what it holds: the read that is due next. I also considered leaving type aliases for the old names. I am not doing that, because aliases would keep the old convention alive and hide any caller I missed. Members such as showFilter, expectedLen, BufferSize, PseudoHeaderSize, Save, NextRead and Decode keep their names, so the size formula and the bounds check stay exactly as they are.

The same rename has to reach every other caller. The unit tests need it, and so does the extcap tool, where CaptureStep now returns CaptureOutcome and the connection type becomes Connection. The settings fields there also change: IP becomes host, TCPIPport becomes tcpPort and AuxTmout becomes auxTimeoutMs. The monitor command needs the same updates. Because no logic changes, the existing tests and the fuzz checks are enough to pin this down. They should still build and pass unchanged.